When a page such as Chat opens while connected online, the player's own rider keeps acting on whatever control was held when it opened. If the throttle is down when chat opens, the rider keeps accelerating the whole time the page is up, and it may still be driving when the page closes. Offline this does not happen, because the race pauses under a page. Online, the rider should come to rest under any page, and closing the page should start from rest.

In frame_run_ticks, each tick reads the axis rows and sums them into f.axes. It then skips the rest of the tick only when a page is open, the player's own view is shown, and we are offline. Online the same condition lets the tick fall through. Held key state and the last applied controls carry on under the page. Keys pressed while the page is up only reach menu_handle_key, so their releases never clear the held throttle either. The menu_handle_key signature has lost its pressed argument, and menu_selected_item is now menu_selected, so the one call and the two assignments in frame_dispatch_key need updating.

My plan is to check for an open page over the player's view in both modes. In that case I release every control, zero the summed axes, and push those zeros to the viewed slot through race_apply_controls. That way both race_last_controls and the rider's own controls drop to rest on that same tick. Offline the tick then continues to be skipped as before. Online it runs on with zeroed axes, so the rest state is also what gets sent. I only apply controls when rider_status for the slot is 0 and rider_has_bike, so a finished or bikeless slot is left alone. Zeroing the axes alone would not work, because the held keys would refill them on the next read. The test should run against the fake server. Hold the throttle for two frame ticks and expect 1 in both places. Open chat and expect 0 on that tick and on the following one. Close the page and confirm the rider starts from 0.